The store can only hold integers, reals, text and NULL. Nothing can be kept as raw bytes, so binary data has to be squeezed into text or kept somewhere else. I want statements to accept byte arrays as bound values and give them back, on both backends: the local file database and the PostgreSQL server. What goes in must come out byte for byte. That includes zero bytes, bytes above 0x7f, and an empty array, which has to stay an empty value and not turn into NULL. Reading a byte column generically should also give back bytes, not text.

On the server side, ServerCursor::bind turns a Value into a text parameter. It handles NULL, integers, doubles and QString. value() dispatches on PQftype with a set of known oids, including kBoolOid and the integer oids. There is no bytea oid yet and no way to read raw bytes. The session SQL fixes the DateStyle, client_encoding and client_min_messages. It does not fix bytea_output, so the text form of a bytea column depends on the server's setting.

Parameters go over as text. So a byte array has to be sent in BYTEA's text form, "\x" followed by hex digits. I could switch to binary-format parameters, but the code is built around text params and that would touch the whole bind path. Hex text is the smaller step, and QByteArray::toHex gives it directly. For reading, I add SET bytea_output = hex to kSessionSql. That way every result comes back as "\x…" and I can rely on it: skip the first two characters and decode the rest with QByteArray::fromHex. An empty bytea reads back as just "\x", so fromHex of nothing gives an empty array, which is right. NULL is caught earlier by isNull and returns an empty array, matching the documented "empty for NULL" of Statement::blob. value() gets a kByteaOid case (oid 17) that returns blob(column), so generic reads give back QByteArray.

Around this change, Value grows a QByteArray alternative. Cursor gets a pure virtual blob(), and Statement forwards it and gains a bind overload for QByteArray. The file cursor needs the same support. Its empty-array case needs care there, because a null data pointer would bind NULL, so an empty array should bind a zero-length blob instead.

A test should bind bytes containing a NUL, a 0x01 and a 0xff, plus an empty array. It should then check that value() returns them unchanged, and is still a QByteArray, and not NULL or text. The existing ValuesComeBackAsBound test is the natural place for this. It should probably also run against the server backend, if the test setup allows that.